When a hand-edited registry file ends in a lone CR, the last value is read with that CR attached, so "B=z\r" reads as "z\r" and not "z". A CR that ends the whole file should count as a line break. A lone CR inside a line must stay text.

In ForEachLine, when no further break is found, the rest of the text becomes the final line with an empty Break. In LoneCr::IsText mode a lone CR is not a break, so a CR that ends the file stays in that line's text. That is the cause of the trailing "\r" on the last value. In EndsLine mode the CR is presumably already matched as a break, so only the IsText path needs a fix. I keep the fix in that no-break branch. If the mode is IsText and the text's last character is '\r', I cut the line one character short and hand that CR over as the line's Break. I do this instead of adding CR to the break set, because that would wrongly split "x\ry".

There is an edge case: a file that ends in "\r\n\r" now yields a last line that is empty, with Break "\r". I should check that the parser that consumes these lines probably treats a blank line as harmless. I also update the enum comment. A test should cover both cases: a file ending in a lone CR, where "B=z\r" reads "z", and a CR in the middle of a line, where "x\ry" keeps its CR.